The test helper that builds a data folder holding only tegata.mdb runs the admin tool's init for every test that needs one. That makes the suite slower than it should be. A folder written by the tool should still be used, without paying for init in every test.

Right now preparedFolder calls runAdmin with init on a fresh "data" folder inside the test's temporary dir every time it is called. It then deletes every file in that folder except files::kMainDb. So each test that needs a prepared folder pays for a full tool run, and the cleanup is there only because init writes more than we want. I'll run init once into a function-local static QTemporaryDir and remember whether it succeeded in a static bool. Each call then makes the folder and copies just the main db into it. Because only kMainDb is copied, the loop that deletes the other files is no longer needed. Function statics are initialised lazily and only once, so init still happens on first use, and only if some test asks for a folder.

I need to handle failure carefully. If init fails, ready stays false, and every later call must return an empty string, not a half-built folder. The same goes for a failing mkdir or QFile::copy. The "data" folder no longer comes from init, so I have to create it myself with QDir().mkdir. The static dir lives until the program exits, which is fine. Tests that write to their folder must only touch their own copy, never the shared original, and because the db is copied each time, that holds.